The CLI's JSON report still reads everything from the GUI-shaped session. That covers the source path and the continue flag, the base name, the log lines, and the stream check boxes used for captions and for whether a stream is selected. This ties the command-line tool to the window model even though it has no window. The report should be built from the engine's read results plus what the CLI run itself knows: which source it read, whether it followed all parts, what the user selected, and what was logged. The JSON output should stay the same.

Today `jsonReport` takes a `Session` and uses its `ui` member for almost everything that is not a read result. The source file comes from `eEVOfile` and the continue flag from `cbContinue`. The base name comes from `BaseName` and the log from `ui.log`. For each stream, the helper `boxOf` returns the check box of a selectable slot, or null past `kSelectableSlots[family]`. The caption, `selectable` and `selected` are all derived from that box. So the report depends on the window model existing and on its boxes having been ticked by whoever applied `--select`.

The CLI is moving to `Context`, which carries the read facts and a `Listed` table of `ListedStream` entries with captions. The selection becomes a value the CLI builds itself, instead of ticks on boxes. `ReportRun` is already passed in, so the natural place for the per-run pieces is there. That means a source path, an all-parts flag, an optional pointer to the chosen selection (`chosen`), and an optional pointer to the log lines. I keep the report a pure function of engine state plus run state. I considered reaching into the terminal host for the log, but it would couple the report to output plumbing. The host can collect lines in `lines_` as they are appended, so the caller can hand those over.

For streams, I replace `boxOf` with an explicit `selectable` test, `k < kSelectableSlots[family]`. Only selectable slots index `ctx.Listed.at(family, k)`, which avoids going out of range on subpicture slots 16 and up. The caption falls back to the `SubKindName(entry) + "." + k` form when there is no listed entry, exactly as before. `selectable` now comes straight from the slot bound rather than from a box's existence, which gives the same answer. `selected` requires a selectable slot, a non-null `run.chosen`, and that slot being checked in it. A run that makes no choice therefore reports nothing selected instead of dereferencing null. The old code used the box's `checked`. I'll want to confirm the caller fills `chosen` with every listed stream when `--select` is absent, which the `everyListedStream` helper elsewhere suggests, so the report doesn't suddenly say nothing was selected.

The source list keeps its shape. A disc title (titleFacts.title > 0) is one entry from `run.source`. Otherwise the parts come from `titleOf(run.source, run.allParts)`. `base_name` moves to `ctx.baseName`. The log is emitted only when `run.log` is set, and otherwise as an empty array, so the key is always present. `firstVideo` and `frames` only change their parameter type; they already read engine fields.

Elsewhere, the CLI main needs `ReportRun` extended and populated with the source, the continue flag, the selection and the host's collected lines. `forEachBox`, `anyStream` and `selectableStreams` move to the listed table, and the include of `model/session.h` goes. I also have to check that `Context` exposes `slotTable`, `titleFacts`, `FrameCount` and `VideoFacts` under the same names, and that `isAobSource` accepts a `Context`.

Tests should pin down several things. A listed selectable stream must keep its listed caption and its `selected` flag must follow the chosen selection. A stream in slot 16 or beyond must report `selectable` false with the fallback caption. A null `chosen` must give `selected` false everywhere, and a null log must give an empty `log` array. Multi-part sources must still expand only when all parts are requested, and a disc title must produce exactly one source. Comparing the whole JSON document against the current output for the same read would catch any drift.